The grid has a search footer setting, but there is no way for code to react when the user types in its find edit. Cells also cannot show balloon tooltips with a custom title, text and icon. Users want to hook both, so the find box can replace the built-in search and each cell can have its own balloon content.

This header holds the grid's std::function event aliases, such as TFixedEditEvent, TSearchFooterActionEvent and TDragScrollEvent. The grid class is gaining a search panel and balloon tooltips. The handlers for those, OnSearchEditChange and OnCellBalloon, need types declared here. I add TSearchEditChangeEvent, which takes the sender, the edit's text and a bool reference DefaultSearch. A handler can clear that bool to stop the grid's own lookup, so the question "should the grid still search?" is answered through an out-parameter, the same way the file already does with CanScroll. I add TGridBalloonEvent, which takes the cell's column and row plus references to the title, text and icon, so the handler fills in what the balloon shows.

I keep both as plain aliases beside the existing ones and do not invent a new callback mechanism. Tests should check that clearing DefaultSearch stops the grid from moving to a match. They should also check that the balloon displays exactly what the handler wrote.